The control gallery renders sample images of each custom control, but the scrolling title label has no entry. I want a "runlabel" image that shows labels at rest in several styles: left-aligned, centred with a raised look, and one that ran top to bottom. The render test should check that this image exists.

Today the only code that waits for title labels to stop is TSkinWindow::SettleTitles. It sets each title to speed 1 and one pixel per step and starts the run. It then pumps the event loop until neither titles_[0] nor titles_[1] is Running, and gives up after 3000 ms. The gallery needs that same waiting for three labels, and a label caught mid-slide would make a useless picture. I would rather not copy the loop, so I am moving it into a shared free function in the placement header, taking an initializer list of TRunLabel pointers. SettleTitles then becomes a one-line call to it.

The header only needs a forward declaration of TRunLabel. The helper pumps events, so the labels must already be showing. The gallery has to show its host before settling and throw if the labels fail to settle in time. The opening comment about PicturePlacement.cpp and the mouse-event name clash seems out of date now, so I'm shortening it. The render test should list "runlabel" among the controls and expect a non-null image.